When a semicolon-separated CSV from a decimal-comma spreadsheet has a number like "1.500", the import would quietly read it as one and a half instead of fifteen hundred. Such values should be refused with a clear explanation. Boolean fields should also accept -1 as yes, since some databases export it that way.

Today readImportValue reads a numeric field on its own and knows nothing about the file's separator. A semicolon file from a locale that groups thousands with a point can therefore carry "1.500" and have it accepted as a small decimal. The reader already works out the separator, so I record it in ImportFile as a separator member, defaulting to a comma. In importRows I refuse any Int16, Int32 or Real field whose text is one to three digits, one point and exactly three digits, only when the separator is a semicolon. Keeping the check there, not in readImportValue, leaves that function's signature and its other callers alone. The refusal message names the column and the trimmed text, and says to type the number without the point or with a decimal comma.

Bool fields now treat "-1" as true. I update the header comment to match. The tests should pin down two things. First, "1.500" in a semicolon file is refused with the column-prefixed message. Second, a semicolon file with -1 and 0 imports as 1 and 0, with phones formatted as usual.